The readout window is meant to stay fixed while a pin is open, but this breaks when more than one pin is involved. With two filters holding pins, closing one of them lets the window change under the pin that is still streaming. A surplus close should also not leave things in a state where a later open no longer freezes the window. Separately, window changes and pin open/close can come from different threads. A reader must never see a window whose fields, output width and offered data range come from different requests.

Today SetPinOpen takes an open/close argument, and SetReadoutWindow refuses to change RoiX, RoiW, RoiH and the rest while a pin is open. The existing FrozenWhileAPinIsOpen test uses a single pin. The open state is probably held as a yes/no value, so a second open changes nothing and the first close clears it while another pin still streams. I also doubt the window update is atomic. SetReadoutWindow writes several fields, derives OutputWidth, and rewrites OfferedDataRange's biWidth one after the other. A concurrent setter or pin open can interleave with that and leave a mix of two requests.

The fix I want is a count of open pins, with the frozen check and the whole window update done under one lock. The pin count changes under that same lock, so that "is a pin open" and "what the window is" are decided together. A close at zero stays at zero instead of underflowing. Otherwise a stray close would make the count go negative, and the next open would bring it to zero and leave the window unfrozen. I prefer one lock for the window, the derived output width and the offered range together. Per-field atomics would still let a reader see a new width with an old offset.

Two tests pin this down. The first opens two pins, closes one, and checks that a reset to the full frame (all zeros) is still refused, so RoiW stays 800. It then closes twice more, opens once, and checks that the window is still frozen. The second runs two setters, one asking for 1001×600 at 0 and one for 640×480 at 100, plus a thread that opens a pin and samples the window repeatedly, failing if it moves while held open. The main thread opens a pin, reads the fields and the offered biWidth, then closes it. Each snapshot must be one whole window: x 0, width 1001, height 600 and output 1000; or x 100, width 640, height 480 and output 640; or the untouched full frame at x 0 and width 2560. For the two requested windows, the offered width must equal OutputWidth.

The test file needs atomic and thread. SetPinOpen's callers probably need a look, to make sure every open is paired with a close.